The customer report prints a footer reading "Página N de M" on every page, but nothing checks that the total M is right in each output format. The footer is only correct if the total page count is known when each page is produced, and the PDF is painted from a recording rather than written directly. The customers report should run to three pages and every page should say "Página 1 de 3", "Página 2 de 3" and "Página 3 de 3" in PDF, HTML and SVG alike, so readers always see the true page count.

The suite already runs the Customers report into several formats and checks the output, for example that the SVG contains a given code such as "C002". Nothing yet pins down the page-count footer. A "page X of Y" field is easy to get wrong: a renderer that fills it while it lays out pages one by one may not know Y yet and could print a partial total or a placeholder. That risk is probably highest for the PDF, which is painted from a recording, but the HTML and SVG paths may fill the field on their own as well, so I want one check that covers all three.

I am making this a data-driven test with a format column rather than three near-identical functions. The part that differs is how to split the output into pages. For PDF I use the existing pdfText helper and split on form feeds, skipping empty pieces and flattening each page with textLines. For HTML I parse the file as a QDomDocument and collect the text of each div whose class is "page". For SVG, runReportToSvg writes a directory, so I list the *.svg files sorted by name and gather the text of each document. Sorting by name matters because page order decides which footer number each file should hold. The PDF row needs pdftotext, so it is guarded with REQUIRE_PDFTOTEXT and only that row is skipped when the tool is missing.

The texts helper gathers words from a DOM node, so joining them with spaces yields a string I can search. The footer text contains an accented "á", so the comparison depends on the output keeping that character intact through each path. I compare the page count first, expecting exactly 3, so a wrong pagination shows up as a clear count mismatch and not as a confusing footer failure.

The test asserts, for each page index, that the page text contains "Página %1 de 3" with the one-based number, and the failure message includes the page's full text so a wrong total is easy to read. If the HTML or SVG page markup uses a different structure than I assume, the extraction logic needs a look, but the assertion itself stays the same across formats.